The editor screenshot command waits for the page for a fixed 30 seconds, which is not enough on a loaded machine. When the page never loads, or there is no web engine, a caller cannot tell that from a good picture. The wait should be settable from the command line. A picture should still be saved, with a clear message on stderr and a distinct exit status.

Right now runEditor bounds its wait for the page with a fixed pageLoadLimitSeconds of 30. The help text in the command table lists only --screenshot, --seconds, --size and --trace. On a slow two-core machine the web engine can take far longer than 30 seconds to start, so a screenshot may catch a blank page. I will add a --load-timeout option, default "30", that is parsed like --seconds and rejected as BadInput outside 0 to 3600. I am not simply raising the constant because a fixed limit still fits nobody in particular. When the page has not loaded in time, or there is no engine, the tool still writes the PNG, says so on stderr and exits with a new exitPageNotLoaded of 3. Exit status 2 stays reserved for bad input.

The help string in the commands table must list the option and describe exit status 3. In the tests, BadInputGivesOneLineAndStatusTwo should cover --load-timeout values of "-1" and "soon". I also want the settled check to wait for two animation frames, not just any script result, so the picture shows what the page has actually drawn.